Every time I want to go back to a page I worked on recently, I have to go through the Open dialog and hunt for its folder again. The main window should give one-step access to the pages most recently opened or saved, newest first, showing each file's name and folder. The control should be unavailable when there are no recent pages. Choosing one should open it as Open does. Separately, windows that open beside the main window should be able to keep clear of its command buttons instead of covering them.

Right now buildControls ends with the file-name frame and label. The main window offers no way to reach a page except through the session's file dialog. The session side now tracks recent pages: it has recentPages(), emits recentPagesChanged after a successful open or save, and has openRecent(path), which also handles a file that has gone missing. So the window only needs a control for it. I'll add a push button, "Recentl&y Used Pages", with a QMenu attached, placed at 7620, 6735 in twips. It gets an accessible name and object names from Names so tests can find it. Its enabled state follows recentPagesChanged, and I set it once at construction.

I fill the menu on aboutToShow, not on every recentPagesChanged. Choosing an entry calls openRecent, which emits recentPagesChanged while that action's triggered handler is still running. Clearing the menu at that point would delete the action that is in use. Rebuilding it only as it opens avoids that, and it still shows the current list. Each entry reads "&N  name  (folder)" with native separators, so the number doubles as a keyboard accelerator. The path goes into the action's data, and the slot captures it by value. If a chosen page no longer exists, openRecent drops it and shows a message. If that empties the list, the button disables. The entry count probably stays small enough that the numbering reads well, but the cap on the session's list still needs a look.

For the windows that open beside this one, I'll add commandArea(). It returns a global rectangle that starts tw(60) left of whichever of m_textButton and m_newButton sits further left, runs to the window's right edge, and covers the full height. Tests should check three things. The button is disabled with an empty list and enabled after an open or save. The menu entries appear in session order with the right text and data, and triggering one opens that path. commandArea's left edge lies left of the Insert buttons and its right edge matches the window's.